The card writer, the recording reader and the format header each carry their own copies of the same low-level code: raw file-descriptor handling, EINTR-retrying read and write loops, little-endian field access, and packet counting with seek-index building. The copies can drift apart. These should come from one shared place, so that the writer and the reader count packets and build the seek index in exactly the same way.

Right now CTATCardWriter holds a raw int m_fd, and Recording() tests m_fd >= 0. Because of that, the destructor checks m_fd itself before it calls AbandonRecording. The writer also keeps its own m_counts, m_lastKeyFrame and per-second m_index, while the reader's ScanPackets rebuilds the same counts and index in its own m_counts and m_index. The header also carries m_entryIndex, which is probably unneeded because the DirEntry carries its own index, and the new WriteEntry helper uses entry.index. I'll make m_file an owning descriptor, CUniqueFd, so Recording() becomes m_file.Valid(). I'll fold the counts, last key frame and index into one tat::PacketTally built from the front frame rate. That way the writer and the reader share one counting rule instead of two loops that could disagree.

Other pieces have to move with it. The destructor now calls AbandonRecording unconditionally, so that function must do nothing when no file is open. The removed PutU32/GetU32 helpers need their replacements, LoadU32LE and the others, at every call site. Footer and index writing should read their numbers from the tally. For tests, I want to check two things. First, a recording written and then scanned without a footer should give the same counts and index as the footer. Second, destroying an idle writer should leave the card untouched.